All the project's sources sit in one flat pile and include each other by bare file name. Group them into subsystem folders such as app, shell, reports, refdata, calculators and cli. Every include should name its subsystem, so that dependencies are visible and names cannot collide.

Right now the main window's source pulls in AppState, Colors, Dialogs, Fields, Page, PrintHook, Drucken, ReportVariables, PageCatalog, Artwork and Startup by bare name. That only works while every header sits in one directory or on one flat include path. I want the headers grouped by subsystem. Widget infrastructure goes under shell/widgets. Core helpers like Folders and FpGuard go under shell/core. Report code goes under reports/preview and reports/document. Application-level pieces like MainWindow, PageCatalog, Artwork and Startup go under app. I'll include them relative to the source root rather than adding every new folder to the include path, because per-folder paths would bring back the collision risk and hide which subsystem a header belongs to.

This touches every translation unit, not just this one. That means the CLI Output and Driver, Startup, Mechanik, Fields, the calculator and widget tests and the startup bench. The build files also need the source root on the include path, and the move itself needs doing. TestSupport and TestPaths stay bare, so that test include path probably still needs a look. Success means a clean build of the app, tests and benches with no stale bare includes left.